When the process-wide thread pool cannot start its workers, the library panics and takes the whole program down, even though results do not depend on pool size. An absurd worker count should be refused before anything is allocated or started. The process should keep running, more slowly, after a clear notice.

Today the Registry constructor takes num_threads as given and sizes sleep_ and workers_ from it. A huge count, such as 2^57 or SIZE_MAX, wraps the per-worker allocations. Separately, new_global_registry turns any exception into a panic. So I add a bound, kMaxThreads of 8192, the largest CPU count a Linux kernel supports. I check it through a helper inside the member initializer list. Then the check happens before sleep_ is built or workers_ reserves anything, and it throws PoolStartError naming the requested count and the limit. sleep_ then reads the checked num_threads_, which is fine because num_threads_ is declared and initialised first.

I also need a registry that has no threads at all. A tagged RunsOnCallers constructor gives one with num_threads_ at 1 and sleep_ at 0. The global path falls back to it after writing a notice to stderr, and it remembers the failure across fork. I do not retry, because a retry would fail the same way and cost as much. The tests should cover the exact notice prefix and suffix, the fallback reporting 1 thread, and sizes from 8193 to SIZE_MAX being refused with the exact message and no new threads.